Today, when PCRE2 gives up searching a file's text (for example by hitting a match or depth limit), the endpoint scanner treats the search as finding nothing. A missing match then looks like a fact. Addresses or names that were really there drop out silently, and the ignore and API checks give confident answers they never computed. Wanted: a search that gives up is reported as a failure, never read as "absent". During a scan, such a file should be passed over whole, as one that cannot be read.

Right now `looks_like_api` and `ignored` return a plain bool. The scanning code treats a regex find that returned nothing as "no match", so a PCRE2 give-up is indistinguishable from a real miss. The `util::Regex` find now yields a result carrying PCRE2's message, so a give-up can be told apart and passed upward. I'll make both helpers return `Result<bool>` and document that they fail with PCRE2's message. I'll also extend the comment on `scan` to say that a file whose search gives up is skipped whole, like an unreadable one, and not partly reported. `scan` still fails only on a missing pubspec.yaml.

Inside, `LineNames::name` and its lookup caching have to propagate errors, and `FileScan::run` becomes a `Status` that ends at the first search that gives up. Every caller of the two helpers needs updating. Tests should cover three things: a file whose text exhausts PCRE2 contributes no endpoints while other files still scan, `ignored` and `looks_like_api` surface the error and not false, and ordinary inputs behave as before.